The main window has a preview panel and Play, Pause and Stop buttons, but it cannot play anything yet. There is no progress slider and no way to see or set where a selected clip should be trimmed. Users need to play the selected clip in the preview panel and seek with the slider. They also need to see the clip's start and stop trim as markers, change them by dragging or with the mark buttons at the current play position, and have those trims written back into the clip's entry. The preview should stop cleanly at end of file or on a player error.

Right now the window builds its skin controls and leaves two placeholders. One is a comment where TP_Progress belongs, with the slider. The other is a comment where the preview's poll timer should be created. The header has no preview state at all. The play buttons have nothing behind them, and nothing connects a clip entry's StartTime, StopTime and Duration to any control. I'm giving the window a TFixProgress slider, a QTimer for polling position, and a group of preview methods. They go in their own source file so the main window file doesn't grow further.

The window already dispatches messages like a window procedure, so preview traffic (player hook, player event, clip preview, clip select, trim change) goes through a PreviewMessage helper instead of direct signal wiring. That keeps the player library's posted messages and the list panel's messages on one path. The library's callback may fire on its own thread. So at end-of-file or error it only queues StopPreview onto the UI thread through QMetaObject::invokeMethod and touches nothing directly. Position is read by polling every 500 ms, not pushed. I track failed polls and a busy flag for seeks, so a slow or failing library doesn't spin or stack up seeks.

The loaded clip and the clip whose trim the slider shows can be removed from the list under me. I therefore hold both as QPointer, so they null out instead of dangling. ShowTrim with no clip clears the markers and stops the preview. A clip with Duration of zero or less gets markers at -1 so no division by zero happens. Otherwise the markers are StartTime and StopTime as fractions of Duration. StartPreview does nothing while clips are being added, and it resumes a loaded clip before reopening. OpenSelectedClip stops and closes any previous clip before opening the new one, and only calls Init and Open when the path is an existing file. Seeking should only be allowed when the opened record says the clip is seekable. Converting seconds must guard against NaN and huge values. The panel's window id and the keep-ratio flag are passed to the player once the window has a native handle, which is why showEvent is overridden.

Tests should run against the recording fake library. They should check the exact order of library calls for play, pause, resume, stop and reopen, leaving out position polls. They should check that end-of-file and error events return the window to idle: no loaded clip, timer inactive, picture visible, thumb disabled. They should also check that markers, mark buttons and slider drags update the clip entry's trim.